Undo and redo lose multirow blocks. The table editor can now join cells across several rows into one block, with a row span, a position inside the block, and block arguments such as the vertical position, big struts, width and vertical move. Row snapshots only keep each cell's text, column span, alignment, selection and rules. Restoring a snapshot drops the block structure, and two rows that differ only in it look identical. Snapshots should capture and restore the whole block state, so that joining or splitting across rows can be undone and redone exactly.

Today a row image holds one text buffer and one packed TCellRecord per cell. The record carries the text end, Span, Align, Selected, the four rule bytes and two unused bytes. Its 16-byte size is asserted so that records can be hashed and compared with memcmp. The constructor, Matches, operator==, Restore, SameSpans and RestoreInPlace all work from those fields alone. A cell's RowSpan, RowsToTop and BlockArgs are never stored. So Restore builds cells with default row values, and Matches reports a match for a row whose block layout has changed. That second problem is probably worse, because the snapshot machinery would then skip recording a step.

RowSpan and RowsToTop are small integers present on every cell, so they belong in the record as two int32 fields. That takes the record to 24 bytes with no padding: the existing six one-byte fields plus HasArgs and one Unused byte fill the last 8 bytes. The static_assert in the header has to move to 24. The block arguments are four strings, so they cannot go into a byte-compared record. I could append them to the text buffer, but that would mix them into the cell-text offsets that SameText and RestoreInPlace rely on. Instead I keep a side vector FArgs holding only the non-default TBlockArgs, in cell order. A HasArgs byte in the record marks which cells own an entry. Most cells have default arguments, so the vector stays empty for ordinary rows and costs nothing.

The hash and comparisons have to take all of this in. The record bytes are already hashed, so the new fields are covered for free. On top of that I mix each part of every stored argument set (VPos, BigStruts, Width, VMove) into the hash. operator== gains FArgs equality. Matches compares RowSpan and RowsToTop alongside the other fields. It also walks FArgs with a running index, comparing against a default TBlockArgs when HasArgs is clear. Restore sets RowSpan and RowsToTop, and calls SetBlockArgs only when there is an entry, since a new cell already has the defaults.

RestoreInPlace is the subtle part. It runs only when SameSpans holds, and it keeps the row's cell lists. SameSpans must therefore also require equal RowSpan and RowsToTop. Otherwise an in-place restore would leave a stale block layout and never touch those fields, because RestoreInPlace does not set them. With that guaranteed, RestoreInPlace only needs to reset the block arguments. It has to set them unconditionally, falling back to the default when HasArgs is clear, so that arguments added since the snapshot are cleared. The header comment on SameSpans should say that row spans count too.

Edge cases: a cell whose arguments equal the default must not get an entry, or two equal rows would compare differently. The FArgs index must advance in exactly the same order in the constructor, Matches, Restore and RestoreInPlace. Covered cells keep their RowsToTop, which distinguishes the rows inside a block from one another.

The test content dump is being extended to print the argument strings and both row fields. Tests should then pin down three things. Joining cells across rows and undoing gives back the original rows. Redoing restores the block with its arguments. A snapshot of a row with a block does not match the same row after a split, even when the texts are unchanged.